In the 32-bit build, snapping vertex positions to the sub-pixel grid is slow: the floor goes through a library call that switches the x87 rounding mode, and it runs several times per triangle. We want that cost gone and the snapped results to stay exactly the same.

Today snap computes std::floor(c * 16.0 + 0.5) and narrows the result to int32_t. On x86-64 the floor is cheap. In the i686 build it is a library call that saves the x87 control word, sets round-down, stores, and restores it. The comment I am adding says six such calls per triangle showed up in the profile. The existing comment already relies on the double-to-int32 conversion being one instruction in the 32-bit build. So I take the truncating conversion of t = c * 16.0 + 0.5 and subtract one when t < double(i), which rebuilds floor from truncation. I could instead reach for lrint under a rounding mode, or for SSE4.1 roundsd, but both depend on mode state or instruction-set level, and plain truncation does not.

The comparison is exact. Positive t and whole negative t come out unchanged. A negative fraction truncates toward zero and gets corrected down by one. This is valid only because positions inside the guard band stay within 2^25, so t fits in int32 and double(i) is exact. A test should compare snap against floor(c * 16.0 + 0.5) on negative values, on values where t lands on a whole number, on values just below zero, and near the guard-band limits, in both builds. The frame_count benchmark, which now reports a median frame time under 32- and 64-bit Wine, should show whether the gain holds.